The sources are formatted inconsistently. Namespace braces sit on the same line in some places. Access specifiers are flush left. Some lines run well past the width the rest of the code uses. Hand-aligned tables in the schema file are packed in arbitrary shapes. The code and its tests should follow one consistent, mechanical formatting style, so that reviews show real changes rather than whitespace churn. Behaviour, schema column names and widths must stay exactly as they are.

The schema file declares the Employee and Complaints column lists as braced initializers of name and width pairs. The Employee list is hand-packed three to a row with manual alignment padding. The Complaints list is one pair per line. Both namespaces open with the brace on the same line. The test files have the same habits: `namespace {` on one line, `protected:` at column zero, and long `EXPECT_EQ`, `ASSERT_TRUE` and `QStringLiteral` calls running past the width used elsewhere. The cause is simply that nothing enforces a style, so each file reflects whoever last typed it.

I want to run a formatter over these files rather than tidy them by hand. Hand edits would drift again. A tool-driven pass gives a layout I can reproduce and check later. That means accepting the tool's choices even where they look arbitrary. It may spread the Employee pairs one per line while packing the Complaints pairs two per row. Namespace braces move to their own line, access specifiers get a small indent, and long expressions wrap at the limit. I touch only whitespace and line breaks, apart from splitting a long string literal into adjacent pieces. In particular, the odd spellings "Contract Provinsions" and "Class Seniortity" stay. They are the stored column names, and the tests compare against them exactly, so "fixing" them would break existing databases.

The risk in a pure reformat is an accidental semantic change. Examples would be a string literal split in a way that alters its contents, or a list entry dropped during rewrapping. The existing tests already pin this down. They check that both tables carry exactly the expected field names and that "File Number" is indexed. They also check that damaged or foreign databases are refused. Those should pass unchanged afterwards, and the split SQL literals in the refusal tests need a careful read to confirm the concatenation is identical.